The launch-screen overlay's source no longer matches the project's formatting style. Several statements are wrapped where they would fit on one line, or broken where the formatter would not break them: the action table initializer, the getImageName call inside updateImage, the setImage call, and the two orientation-mask expressions. The neighbouring status bar source and the splash screen header have the same drift. The splash screen and status bar are now being wired in and tested under WebKitGTK, so these files should come out clean from the project's formatter, with no change in behaviour.

As it stands, the splash screen source compiles and behaves correctly, but a few statements are laid out in a way the configured formatter would rewrite. In actions(), the static table breaks before the equals sign instead of after the opening parenthesis of TRLPluginActionTable::of. In getImageName, the argument list to imageName wraps with only the device argument on its own line. In imageName, the portraitSupported and landscapeSupported expressions break inside the parenthesised OR and align the continuation under the parenthesis. In updateImage, the getImageName call and the setImage call both wrap even though the setImage call fits on one line. None of this affects behaviour. It matters because a formatter run or format check over these files would probably flag them, and every later edit would pick up unrelated whitespace noise.

The right fix is to run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. I will accept its choices even where they look odd. For example, the mask expressions now break after `mask` and put the `&` at the start of the continuation line. Hand-tuning them back would only be undone by the next run. The same treatment belongs to the splash screen header, where the trailing comments in SplashDeviceFlags use double spaces and the getImageName declaration runs too long, and to TRLStatusBar's setStatusBarOverlaysWebView, where the height declaration wraps needlessly. All three files are being touched alongside the plugin registration, so I will keep them consistent in the same change.

The main risk in a formatting-only change is changing meaning without noticing. For the orientation masks I will check that the parentheses around the two TRLOrientationMaskBit terms stay in place, so the result is still `mask & (a | b)` and not `(mask & a) | b`. The conditional expression passed as the first argument to getImageName must also stay intact, with the ternary choosing between host->interfaceOrientation() and platform::InterfaceOrientationPortrait. No identifiers, literals or argument orders change.

Since nothing behavioural changes, no new test targets this file's layout. The checks are that the code still builds and that the existing tests pass. That includes the splash-screen image-name logic and the new WebKitGTK screen-plugin tests that exercise the launch image, which probably reach this code now that TRLSplashScreen is registered as a builtin. Running the formatter again afterwards should produce no further changes.